The device I/O gate keeps its state and its count of requests inside in one packed word. Each entry, each exit and each gate state change must then contend on that word. Under steady I/O, a pause, suspend or close can keep retrying its update for as long as requests come and go. The count also has only the bits below the state, so an overflow would corrupt the state. I want a gate state change that completes in one step however busy the gate is. A suspension must still never sleep forever waiting for an idle gate.

Today `ioGate_` holds the gate state in the top two bits (`kIOGateStateShift` is 30) and the I/O count in the rest. `admit` lets an entrant in with a compare-and-swap that only succeeds while the state reads open. `setIOGateState` rewrites the state bits with its own compare-and-swap loop that keeps whatever count it finds. This keeps the state and count consistent. But every entry and every exit changes the same word, so `setIOGateState` has to retry each time an entrant or leaver gets in first. Under heavy I/O a suspend or close has no bound on its retries. The count is also capped by the mask.

I am splitting the word into two: `ioCount_` and `ioGateState_`. Setting the state becomes a plain `atomicStore`, and entry and exit become plain increments and decrements. The cost is the property the old comment relied on: an entrant no longer becomes counted and checks the gate in one step. It now increments `ioCount_` first, then reloads `ioGateState_`. If the gate is still open, it is in, and only then does it bump `session->sessionIOCount_`. If the gate is no longer open, it backs out through `leaveIOGate(nullptr)`. I pass nullptr because the session was never counted. I could check the state first and increment afterwards, but then a suspender could store paused, see a zero count, and go on while the entrant slips in. Counting first and checking again closes that gap.

The correctness argument is Dekker-style, and it rests on both words using seq_cst. The suspender stores the state and then reads the count in `waitForIOIdle`. The entrant increments the count and then reads the state. At least one side sees the other. If the suspender sees the transient count, it waits. The entrant's back-out must then wake it. `leaveIOGate` already decrements and sets `ioIdleEvent_` when it reaches zero with `ioIdleWaiters_` nonzero. A waiter registers itself before it reads the count, so the wake-up cannot be lost. In `enterIOGate`, after backing out, I carry the state I re-read into the existing logic. If it is paused, the entrant waits on `ioGateEvent_`. If it is closed, it reports `kIOGateClosed`.

`tryEnterIOGate` gets the same treatment. It does a cheap state check first, then increments, rechecks, and on failure backs out and reports `kIOGateClosed`. The session count is bumped only on success. The not-started to not-present path in `commonChangePnPState` closes the gate and waits for idle. I want its comment to say that a nonzero count there can be an entrant that is still backing out, not real outstanding I/O, so waiting for idle is still right. The assertion that follows it probably still holds once the wait returns, but it deserves a look.

In the header, `getIOCount` and `getIOGateState` read the separate words, and `setIOGateState` becomes an inline store. `admit` goes away, along with the packed-word constants and the comment that explained them. `atomicCompareExchange` has no remaining users and can go too. Any other code reading `ioGate_` or `kIOCountMask` needs checking, probably only the getters.

The test should force the one interleaving that matters. It stops the entrant by instruction stepping right after `getIOCount()` becomes nonzero, then lets a suspender run `toState(kPnPStateSleep, kSuspendReasonReset)` until it blocks waiting for idle. Then the entrant resumes. The suspender must finish: if the back-out failed to wake it, the join would hang. Afterwards the trace should read "suspend2 sleep " and the count should be 0. I run it for both entry paths. `enterIOGate` should block at the paused gate and be admitted after returning to ready. `tryEnterIOGate` should fail with `kIOGateClosed`.